The report and ledger queries only work correctly on SQLite. Another database engine rejects several of them outright. Others run there but return rows in a different order, so reports and the stock rebuild, which read grouped rows in sequence, come out differently depending on the engine. I want every one of these queries to be accepted by a stricter, more standard SQL engine. Each should also return the same rows in the same order as it does on SQLite today, with empty key values sorting first, so results stay identical whichever engine the data lives in.

Today the query texts lean on SQLite leniencies in several places. Stand codes are built with `cast(ODD as string)`. SQLite accepts any type name there, but "string" is not a real type elsewhere; `text` is. `kVyroba` derives `potvrzeno` from `razitko>0`, which compares a stamp with a number. The question is only whether a stamp exists, and the open-documents query already treats a document as open when `Razitko is null`, so `is not null` is the faithful test. `Zaporny` calls `round(r.Mnozstvi, 2)` on what is probably a floating value. A stricter engine wants the two-argument round on numeric, so the value needs a cast to numeric first.

Grouping is the second problem. `kVyrobaGroups` selects `Razitko` but groups by `potvrzeno`, not by the stamp. The comment explains why: a superseded note must not split a group. SQLite quietly picks some row's stamp. A strict engine refuses, and because the stamp stays out of the grouping on purpose, I wrap it in `max()`, which also makes the chosen stamp deterministic. `konStav` has the same issue with the names joined from `Lokalita_Ext`, `CenikSortimentu` and `Sklady`. Each of those is functionally fixed by a grouped key, so `max()` changes no result. The derived table in `stavMist` has no alias, and a strict engine requires one, so I name it `s`.

Ordering is the larger concern. `productionGroups`, `deliveryGroups`, the two PVS reports, `queryVykony` and `queryDodavky` have no `order by` at all. They rely on whatever order SQLite's grouping or scan happens to produce, and the rebuild probably depends on that sequence. I could try to reproduce SQLite's incidental order, but that is fragile. Instead I order explicitly by the full grouping key, in the same column order as each `group by`. SQLite puts nulls first in ascending order and some other engines put them last. So every nullable key gets `nulls first`, which keeps today's SQLite order. The leading organisational keys appear to be always present and stay plain. The detail listings order by `rowid`, and `queryVykony` orders by `Vykon.Zaznam` between the note's and the line's rowid. That is insertion order, which is probably what SQLite returns now. Whether the other engine exposes `rowid` still needs a check. The existing order in `konStav` covers only part of the key, so I extend it to every grouped column to leave no ties.

The same patterns repeat elsewhere and should change together. The locality stock query needs `max(Lokalita.IdEtaz)` and a `text` cast, and it, the warehouse and the external-locality stock queries need complete orderings. The ledger-year and open-documents subqueries need aliases, and open documents also gets `kind` as a tiebreak. The closing-state insert needs the numeric round and a full ordering. The place-binding checks need `is not distinct from` in place of SQLite's `is ?`, plus a stable order for their messages.

Edge cases: a stand with null `ODD` still yields a null `Etaz` through the concatenation, and the `coalesce` in `stavMist` still handles it. A group mixing confirmed and unconfirmed rows stays split by `potvrzeno`. Within one flag, the reported stamp is now the latest one rather than an arbitrary one. Rows whose `Razitko` is present but not positive now count as confirmed, which matches the open-documents rule.

Tests should run each query on both engines and compare full result sets in order. The cases should include null localities, stores and targets so that `nulls first` is exercised. Another case needs a group with two different stamps and should check that the maximum comes back. A negative quantity very close to zero should check `Zaporny`. A store bound to its own centre should check that the binding check does not report it.